When a random UI walk in the walker test dies without reporting, its replay information is lost. A watchdog timeout, a crash, or a sanitizer abort can end it, and today only a sanitizer death prints the trail, and only through a sanitizer hook. A hung walk says nothing about which seed or step it was on. The trail also gives no sense of time, so a slow step that runs into the watchdog cannot be told apart from a real fault. The walker should leave its seed, step and recent steps behind on any abrupt end. It should show when each step began, and it should report per seed how long the walk took and which step was slowest.

Right now the walker keeps a global `Trail` with the seed, the seeds walked before it, the total, a rolling window of recent steps and the current count. `text()` turns that into a replay line plus the steps. The text reaches the user in two ways. One is `QFAIL` when a check fails. The other is `printTrailOnDeath`, which is registered through a weak `__sanitizer_set_death_callback` and only fires if a sanitizer runtime is linked and aborts. If the test watchdog kills the walk, or the process crashes on a signal without a sanitizer, nothing is printed. A hung step is exactly the case where I most need the seed and step number.

I don't want to build signal handling into the walker itself. It makes more sense as shared test support, so I'm using a `lastwords` helper from `support/lastwords.h`. Its interface, as I use it, is: `install()` once, `setText()` with the current bytes, `armBeforeWatchdog()` when a walk starts, and `disarm()` when it ends. Whatever actually prints has to run where allocation and Qt calls may not be allowed. So the trail can't be formatted at death time. Instead I push the fully formatted UTF-8 text whenever it changes: at `begin`, at each `beginStep`, and on every `add`. That is the `keep()` method. It costs a string build per step and per added line. That seems acceptable for a walker, and it means the stored text is always current. The `lastwords` side still needs a check: its storage and signal path must be async-safe, and `install()` probably has to cover the sanitizer callback that I'm dropping here. Otherwise the sanitizer case would regress.

For timing I give `Trail` a `QElapsedTimer` that starts in `begin`. Each added step line now carries the seconds since the walk began, and the gaps between lines show how long each step took. `text()` also says when the current step began. That matters most under the watchdog: if the step began long before the kill, the walk was stuck rather than slow overall. `endStep` records the duration of the finished step and keeps the slowest one. I call it after `checkAll()`, so the checks count toward the step's time. It runs before the failure break, so a failing step is measured too. A step that never returns is never measured, but the "began at" line covers that case. `slowestMs` starts at -1, so the first step always replaces it.

Resetting happens in `begin` through `*this = Trail{}`. That also resets the timer, which is why I call `clock.start()` after it. The replay header loses its trailing colon, because the line after it is now the began-at line rather than the list.

Arming the watchdog hook belongs to each walk. I arm it after `begin`, and a `qScopeGuard` disarms it on every exit, including early `QVERIFY` returns. That way text from a finished walk can't be printed for some later, unrelated hang. After the walk I log the step count with `qMin(m_step, total)`, because the loop leaves `m_step` at `total + 1` when it finishes normally. I also log the elapsed seconds and the slowest step with its milliseconds.

To test this, I'd kill a walk from the watchdog and check that stderr holds the seed, the replay line and the step timestamps. I'd do the same with a forced crash. A normal run should show the new per-seed timing line, and a clean exit should leave no stray last words behind.